The frozen leading columns (up to the part number) sit over the grid's left edge all the time, even when the table hasn't been scrolled sideways and the same columns are already in place underneath. This hides grid content that is already visible, including a cell editor opened there. The frozen strip should appear only once the grid is scrolled sideways, and disappear again when scrolled back.

Right now `CFrozenColumns::setColumns` calls `setVisible(!columns.empty())`, so the overlay shows whenever any column is frozen. `follow()` returns early only when `m_columns` is empty. While the horizontal scroll bar is at 0, the overlay just duplicates the grid's own leading columns and covers them. An editor the grid opens in one of those cells ends up underneath it. Rather than toggling visibility in several places, I'll let `follow()` decide: the overlay is needed only when columns are frozen and `m_grid->horizontalScrollBar()->value() > 0`. It calls `setVisible` only when that differs from `isVisible()`, and skips the width and geometry work when hidden. I'll drop the call in `setColumns`, since it already ends with `follow()`.

For this to track scrolling, the grid's `scrollContentsBy` has to call `m_frozen->follow()` whenever `dx` is non-zero, including when scrolling back to 0. I'll also remove `setSortIndicatorShown(true)` from both headers and should check that the sort indicator still displays correctly. Keys that reach the grid while its editor is open should go to the editor. The header comments need updating. For a test, I'd like a screenshot of the part table sorted, filtered, scrolled 100 sideways, with an editor open on "Part #".